When a user presses "check for updates", nothing in the interface shows that a check is in progress until the answer arrives. The UI should be able to show a "checking" state from the press until any update check answers, so the button clearly responds.

Right now the CheckUpdatePressed reducer just returns Effect::CheckUpdate and touches no state. The Snapshot therefore has nothing to say that a user-requested check is pending, and the UI can't show progress. I'll add a boolean to State, update_check_asked, and set it on the press. I'll clear it in the UpdateChecked reducer for every answer, whether that answer is empty or a new notice. I could try to match the answer to the request that triggered it, but a background check asks the same question, so any answer satisfies the user's press. Clearing the flag unconditionally at the top of that reducer is simpler and can't leave it stuck.

Snapshot::of has to copy the flag into a new updateChecking field, and the snapshot comparison and derivation test need to cover it. The reducer tests should pin down three things. Pressing sets the flag and still emits CheckUpdate. An empty answer clears it with no effect. An answer with a new version clears it, sets the downloading notice, and emits StageUpdate for 0.8.0.